Two parts of the symbol code each keep their own hand-written open-addressing table of distinct blocks. One is keyed by a packed 64-bit block and one by 64 grey bytes, and the probing, growth and index logic is nearly identical. Any fix or tuning has to be made twice and the copies can drift. I want one shared table that both the block-trip code and the grey JPEG code use, each supplying only its own key type and hash. Behaviour must not change: the same distinct blocks, the same indices in first-seen order, and the same lookups.

Today this file defines a `BlockTable` class for `std::uint64_t` keys. It keeps a vector of keys in insertion order and a power-of-two vector of slots holding indices, with `Absent` (0xFFFFFFFF) marking empty slots. `insert` grows the slots when (size + 1) × 2 would exceed the slot count, with a minimum of 64. It then probes linearly and either returns an existing index or appends the key. `find` returns `Absent` on an empty table or when it hits an empty slot. `slotOf` multiplies the key by 0x9E3779B97F4A7C15, takes the high 32 bits and masks them. The grey JPEG code carries a `GreyBlockTable` that is the same except for the key type, a multi-word hash, returning the key by const reference, and having no `find`.

The cause is plain duplication, so I'm moving the table into a shared header as a template over the key and a hash functor. Each user keeps only a small `KeyHash` that returns a full 64-bit mixed value. I want the table, not the hasher, to own the reduction to a slot: the shift by 32 and the mask by the slot count. That way the hashers need not know the table size, and the slots come out exactly as before. Here the functor returns `key * 0x9E3779B97F4A7C15ull`, which matches the old `slotOf` once the table applies the same shift and mask. I considered a plain `std::unordered_map` from key to index. It would not give me the dense insertion-ordered key vector that `decodeBlocks` walks by index, and it would likely cost more on these hot loops.

The shared template has to offer the union of what both callers use. That means `insert`, `size`, `key(index)`, and `find` with `Absent` for this file, which probably relies on it. Returning the key by const reference suits both key types. I'll keep a local alias, `Table`, and update `decodeBlocks` and `tripByBlocks` to take and build it. The grey file gets the same treatment under its existing `GreyBlockTable` name, so its signatures stay put.

The edge cases to keep are these. `find` on a never-inserted table must not index into empty slots. Growth must rehash every existing index without changing it. The half-load bound must hold so probing always terminates. The slot count must stay a power of two for the mask to work.

A test should pin down several things. Inserting repeated and new keys yields indices 0, 1, 2… in first-seen order. A duplicate returns its original index. `find` returns `Absent` for unknown keys and on an empty table. Indices and `key(i)` survive several growth steps past 64 and beyond. Both key types, the 64-bit integer and the eight-word array, should be exercised through the template.